When a layout computation fails because a file cannot be written (for example, a folder stands where the log should go, or the disk is full), the command-line runner reports only a generic message. It should say which path failed and why. It should also exit with a distinct status when the output is locked, so that callers can tell that case apart from other failures.

Today `runJob` builds its failure text from `layoutFailureMessage` using only the error code, resolution and tile size. Every failure then returns `Failed`. The GUI side has its own workaround: for `TempFileAccess` it re-inspects the output folder to find a better message. The writers now record what went wrong: the log write goes through a durable-write helper that can fill in a failure string, and the picture savers pass a write-failure cause back up. So the status will carry `failurePath` and `failureCause`. I pass both, converted from std::string, into `layoutFailureMessage`, so that the command line and the dialog phrase the problem the same way. This is probably simpler than copying the GUI's folder probe into the runner.

The existing fallback stays. If the message comes back empty, the runner prints the "error code" line. When `status.errorCode` is `OutputLocked`, the runner returns `Locked` instead of `Failed`. Tests should pin down a few things: that a log path occupied by a folder names the native-separator path followed by "a folder stands in its place", that other failures print unchanged text, and that a locked output gives the `Locked` exit code.